The tests for filling map names into a page source are hard to read when they fail. One test feeds a whole page of mixed lines through the filler and compares the full result. Another does the same for the lines that must pass through untouched. A failure prints one long string mismatch, or a single refusal from the filler that may come from any line. I want each situation (a named code, a named number in a script, OEM numbers, an OEM button code, stray braces) checked on its own and labelled, so a failure names what broke.

Today there are two tests. `NamesBecomeTheMapsNumbers` builds one page with a dro whose `oemCode` is `{droArcVoltage}`, a button whose script calls `GetUserLED({ledProbe})`, and an led coded `{ledInvDir}`. It runs `fillMapNames` once and compares the whole output against a hand-joined expected string. `OemNumbersAndOtherBracesPass` does the same with four lines that must come out unchanged: a dro with `oemCode=59`, an led with `oemCode=11`, a button with `oemCode=1002`, and a label whose caption holds `{a b} {}`. The output is compared against the source.

Bundling lines this way hides the cause of a failure. If the filler refuses any one line, `ASSERT_TRUE` fails for the whole page, and only the error text hints at which line it was. If the output differs, the mismatch is a multi-line string where the reader has to find the differing spot by eye. The two tests also express one rule from two sides: names turn into the map's numbers, and everything else is left alone. I would rather state that rule once.

So I fold both into a single table-driven test. Each entry carries a short description, its source lines and the filled lines I expect. The loop prefixes every source and every expectation with `"page 7\n"`, so each case is a valid page without repeating the header. Both the assertion and the expectation stream `c.what`, so a failure message says which case broke. I keep using the `n()` helper to splice the map constants into the expected text, rather than writing literal numbers. That way the test follows the map if a number moves. I could have written one `TEST` per case, but the cases share the same loop body and differ only in data. A table keeps them side by side and makes adding the next case a one-line change.

The OEM comment stays with the OEM entries: DROs and LEDs below the user numbers, and a button code of 1000 or more, are not user LEDs. I split the button code into its own case. The braces case stands alone too, since it tests text handling, not number ranges. Some lines lose their `rect=` field where it adds nothing to what the case checks. `ASSERT_TRUE` inside the loop still stops at the first refusal. That is acceptable, because the message now names the case, and `EXPECT_EQ` lets later cases report their own mismatches.

The table should pin down three things. A control's `oemCode` and a number inside a quoted script both get filled. OEM-range numbers pass through unchanged. Braces that wrap no map name stay as literal text. The refusal test below is separate, and I leave it as it is.